The slip entry tests check each field's typing rule in its own test. The code field and the quantity field are covered, but the amount-tendered field's rule is not tested at all: at most 8 plain digits, no point, no full-width digits. Nothing checks that a line with no code takes no stock when a slip is built and gives none back when it is corrected or deleted. That should hold even if table entry 0 has components. Many rows also fetch a column only to compare it, and long rows wrap badly. The tests should cover these rules and read one case per line.

Today `codeTextKeptWhileTyping` checks `codeTextKept` as a yes/no column. `quantityShownAsTyped` sits much further down and checks what `quantityText` leaves of the typed text. `tenderedTextKept` has no test at all. All three answer the same question: what a field keeps of what the cashier types. So I want one table of typed text against shown text, with the rule as a column. For the two yes/no rules, "shown" means the text itself when it is kept, or a fixed "(refused)" marker when it is not. The quantity rule already returns text and goes in unchanged.

To put the rule in a column, I need a type QTest can carry. A plain function pointer from QString to QString is enough. Capture-free lambdas convert to it, so the code and tendered adapters can be written inline in the data function. I declare the alias inside the anonymous namespace. `Q_DECLARE_METATYPE` has to come after the namespace closes, at global scope. I prefer this to a `std::function` column: nothing here needs captured state.

The rows I want for tendered are every digit including a leading zero, a single 9, and eight digits kept. Nine digits, a decimal point and a full-width 5 are refused. The code rows move over unchanged, including 20 digits kept, 21 refused, and full-width digits kept, so the contrast with tendered is visible in the one table. The quantity rows keep their figures: "05" becomes "5", "2." becomes "2", and a lone "-" stays.

Elsewhere, several tests fetch an expected value only to pass it to `QCOMPARE`. `QTEST` against the column name says the same in one line. The catch is that `QTEST` needs the actual value's type to match the column type exactly. So I keep it only where the types already agree: an int "entry", the QString "change", and the double "storedTendered". Columns used for more than a comparison, such as "saved", stay as `QFETCH`. Long data rows that the formatter breaks across two lines get wrapped in clang-format off/on, so each case stays on one line.

The stock case matters more. `stockTakenByCode` builds a slip with a hand-typed line whose code varies, and counts the stock changes it produces. I add a row with an empty code, expecting the same 2 changes as the other non-product codes. Entry 0 must never count as a product. To make a mistake visible, I give `ProductTable[0]` a component, item 400 with quantity 1. If an empty code were read as entry 0, it would then take item 400. The reverse path matters too: `addStockTaken` fills a `StockRestoreTable` for a correction or deletion. It should give back exactly the negative of what `buildSlip` took, for item 400 and for item 2 alike. Whether `addStockTaken` already skips entry 0 the way the build does still needs a look. The test will pin that symmetry down either way.

Because the test now writes into entry 0, it must call `ClearProduct(0)` at the end, or later tests would inherit the component. The `stockTaken` helper already sums changes per item, so comparing the restore table with its negation works for items that were never touched as well as for those that were.